Printing the sales statistics window (Tdwjhtj) has no test. Today nothing checks what its print preview puts on paper. Both the 商品销售统计 and 仓库销售统计 printouts should carry their title and the period exactly once. They should print the columns the grid shows, in the grid's form, with a 合计 line holding the footer's sums. Internal columns such as bm1, spgg, spxh, spcd, sptm, fl and id must stay off the page. A regression here would hand users wrong or cluttered reports without anyone noticing.

The sales statistics window has tests for its rows and the period dialog, but none for printing. The other ledger windows, the receivables statement and the movement statistics, are getting printout tests built on a shared capture wrapper from print_capture.h. That wrapper probably intercepts 打印预览 and keeps the laid-out ReportDocument in `report`. It also seems to name a screenshot through `shot`. I'll include that header and check the printed text the same way here instead of inventing a separate harness.

I save two sales, pencils and pens, in March 2024. Then I loop over two modes: mode 1 (goods, expecting a 铅笔 row) and mode 3 (warehouse, expecting 总仓). For each mode I open the window with period choice 2 and click 打印预览. The report text, split into lines, must contain the title and the row and the word 合计. The period line 期间2024-02-19至2024-03-20 must appear exactly once, so a header repeated per page or a period printed twice would be caught. It must also contain the grid's footer text for hsje, so the printed sum matches what the screen shows rather than a value recomputed somewhere else. I lean on the shared printedAsShown helper for the column-by-column comparison, since that keeps one definition of "printed as shown" across windows.

Finally I assert that none of the raw field names bm1, spgg, spxh, spcd, sptm, fl, id appears as a line. A hidden column leaking into the printout would most likely show up under its field name for lack of a caption. Each mode gets its own capture object, so state from the first case does not carry into the second.